Unit status lines on disk can hold characters other than "T" and "F" when a file is damaged. Today those characters pass straight into the normalised status and into the question marks of an opened unit. Any such character should count as an unsolved question, "F". That keeps counts and marks consistent with what the learner actually solved.

Right now normaliseStatus pads each line with "F" and cuts it to the unit's question count with start::vb::Left, but it keeps whatever characters it finds. loadUnitProgress does the same: each QuestionMark[q] up to QuestionCount is copied verbatim with Mid. So a "#" or a control byte in a damaged status line becomes a mark that is neither solved nor plainly unsolved. Code that counts "F" for the unfinished number would probably miss it, and the unit view could show nonsense.

The fix is to map everything that isn't "T" to "F" in both places. I could reject damaged lines instead, but treating garbage as "not solved" keeps the learner's real "T" marks. For the cover page, I rewrite the kept characters after padding and cutting. For unit entry, I pick "T" or "F" per mark and leave marks beyond QuestionCount empty as before.

The header comments on both functions need the new rule. An entries test row with something like "TT#x\x01T" should pin down the normalised line "TTFFFTFFFFFF" and the unfinished count.